Add an arch section whose size is given partly as text rather than as plain lengths. The text can be a family or a set of radii. Today every section dimension is assumed to be a positive number, so such a section cannot be entered or calculated at all. Incomplete arch input should be reported as missing input. A section its dimensions cannot build should be reported as a clear usage problem, not as an arithmetic fault tied to a single number.

Right now computeCalculation treats every dimension as a length and checks that each in.Dims[i] is positive. It then calls in.Shape->make with the lengths and the unit system. An arch's family or radii arrive as text, read into in.Texts, and its Dims slot stays zero, so the positivity loop would always call the inputs invalid. I want a completeness check that understands each DimensionSpec. Lengths must be positive. A required text dimension must be non-empty. Text dimensions marked alternative form a group where at least one must be filled, but only if the shape has any. That keeps circles, boxes and eggs behaving exactly as before.

A separate question is a complete set of inputs that still cannot form a section, for example radii that don't close. I'd rather ask the shape for a fault message up front than rely on make throwing. That way the message comes back as r.fault before any friction work runs. make now also takes the texts, so the existing factories gain an ignored TextValues parameter. Fault-cause analysis, the CLI and the record reply should then treat a non-empty faultOf as the dimensions' fault. Tests should cover alternative-group completeness, a plain shape still rejecting zero lengths, and a faultOf message reaching r.fault.